Destroying the Loomcrate model while a patch task is still running waits in a way that lets other pending events of the thread run. The model usually dies with the browser while its window is being torn down, so that window's queued calls can run mid-destruction. The model should wait without handling any unrelated event.

Today `~LoomcrateModel` sets `m_closing`, stops the spinner timer and deletes `m_taskManager`. The manager's own teardown drops queued tasks (a waiting drag gets -1) and waits for the running one, probably through its event-processing wait. That wait also runs any other pending calls on the thread, including calls for a window that is partway through being destroyed. `m_closing` only makes the model ignore its own completions. It cannot stop unrelated handlers from running.

I'll give `AsyncTaskManager` a call that discards the queue and then spins until `m_running` clears. It sends only `QEvent::MetaCall` events posted to the manager itself, because the pool thread delivers the completion that way, and sleeps 1 ms between checks. Once the manager is idle, deleting it returns at once. The model's queued slot for the task never runs, because its pending call goes away with the model. The header comment needs to say that no event is processed while it waits.

A test should run a blocked task and queue a second one. It should also post an unrelated queued call to another object. The trace must read run, discarded queued, deleted queued, deleted running. The manager must end idle, and the unrelated call must run only at the next `processEvents`. Separately, the editor's `makePatchBrowser` seam gets wired to create a `LoomcratePanel`.